Upstream failures are about to go into the daemon's log, but their error texts come from curl or from the upstream itself and may echo the full upstream URL, its path and query, or the API key. A log line must never show the key or the path and query, while still keeping enough of the error (status, host, curl's message) to be useful to an operator.

Each failed attempt is already recorded as a text such as "http_503" or "req_error: " followed by curl's message. The next step is to pass that same text to the log, through log_upstream_failure in fail_attempt and in attempt. Nothing stops such a text from holding the whole URL, including its path and query, or the key echoed back by a hostile upstream. upstream_origin already reduces a URL to scheme, host and port. So I filter the text before it reaches a log line, with a function next to upstream_origin, loggable_upstream_error(text, url, key). It takes the raw error, the configured URL and the optional key. Wherever the full URL appears it becomes the origin. A bare path-and-query becomes "(path)". Every occurrence of the key becomes "(key)".

The order matters. The full URL has to be replaced before the path, or "bad URL <url>" would turn into origin plus "(path)" and not just the origin. Texts with none of these, like "http_503" or "Could not resolve host: vorn.example", stay as they are, because the host is not a secret. A missing key, and also an empty one, must leave the text untouched: replacing an empty string would be meaningless and could loop. The test checks each case for an exact result, and also checks that none of the secret path, query or key pieces survive in any case's output.